Reading a catalogue file makes each string column hold far more memory than its text needs. When more data follows the column in the file, as the other columns of a catalogue do, every block keeps a reserve of up to 1 MiB. A large catalogue then ties up many times its own size, and that memory stays with the allocator after the catalogue is closed. A column should take roughly what its cells hold, plus small bookkeeping. This should hold after a read and after a cell is edited.

Today CStringColumn::Serialize reads in one pass. Each block's byte buffer is reserved from what the file can still hold, capped by kBlockBytes, so that no block grows and copies while it fills. That cap is the problem. When the column sits in front of other columns, the remaining file size is large, so every block reserves close to the full cap. Short cells fill a block by count (kBlockCells) long before they fill its bytes, and the unused reserve simply stays with the block. Append and Replace leave slack in the same way, in the byte buffer and in the length, start and longLengths lists.

I want to keep the single pass, since it still avoids regrowth while reading. Once a block is full, I copy its bytes out at exactly their size and reuse the large buffer for the next block. That needs a Block::Fit that reallocates and hands the old buffer back emptied, plus move operations on Bytes that zero the source's size and capacity. Append should fit the previous block when it opens a new one. One catch: s may point into the block that is full, so s must be copied into the new block before the old one is moved. Replace should fit the blocks it rebuilds, so an edit in a middle block stays tight. A skimming archive should just read past the strings. Adding ReservedBytes() lets this be measured.

The test puts 4 MiB of zeros behind a stored array. It covers three cases: short cells that fill blocks by count, 200-byte cells that fill blocks by bytes, and a cell changed in a middle block. After each, it checks that ReservedBytes stays within about 2% plus 4096 of the cell bytes, the length bytes and one start per 16 cells.